The name helpers for pieces are copied across the code. This file has its own `Unit_Name` and `Vehicle_Name`, which take the document and an index, look up the type name and fall back to an empty string. Other rule files keep near-identical helpers of their own: command checks, weapon recovery and map exit, and taking up weapons. The movement code has yet another set. I want one shared way to get a display name for a unit, vehicle, gun or support weapon, with every caller using it. The fire-count refusal messages must read exactly as they do now.

In this file, `Fire_Count_Limits` builds its refusal messages with two local helpers. `Unit_Name(doc, unit)` returns `Unit_Type_Name(doc.units[unit].unitType)`, and `Vehicle_Name(doc, afv)` returns `Afv_Name(doc.afvs[afv].nameIndex)`. Each turns a null result into "". The same pattern shows up under other names in several files: `Unit_Name(const UnitRecord&)` and `Vehicle_Name` in the command check, and `Safe`/`Unit_Name`/`Weapon_Name`/`Gun_Name_Of` in the recovery and exit code. The movement helpers hold `Unit_Display_Name`, `Afv_Display_Name`, `Gun_Display_Name` and `Weapon_Display_Name`, which all do the same null-to-empty wrapping. If one copy ever drifts, say a different fallback string, the logs stop matching each other.

I'm taking the record-based versions from the movement code as the canonical set. They live in a new `data/piece_names.h`, and the movement file drops its definitions along with the name includes it no longer needs. I'm choosing the record-taking signature over the (doc, index) form used here. Two of the four families already work on records, and a record-based helper can't index the wrong table. Callers here will write `Unit_Display_Name(doc.units[firer.number])` or `Afv_Display_Name(doc.afvs[afv])`. `Vehicle_Armament` stays local, because only this file uses it.

There are edge cases to keep. The vehicle-firer refusals pass `firer` as an AFV index and `target` as a unit index, so each call has to index the matching table, `afvs` or `units`, exactly as the old helpers did. An unknown type must still print an empty string and never a null `%s`. The format strings and argument order do not change.

Other call sites move the same way. The command-check file drops its copies. Its `Is_Crew` moves to a shared place, probably `board/unit_queries.h`, which the take-up file now includes. The take-up file's `Is_Crew_Type_Unit(u)`, which tests `unitType` from 78 to 81, becomes `Is_Crew_Type(u.unitType)`. Whether that function covers the same range still needs a look. A test should check that a fire-count refusal for a unit firer, a vehicle firing at a vehicle, and a vehicle firing at a unit each produce the same text as before. It should also check that a type with no name gives an empty name and not a crash.